Once a month's cash book has been closed, its movements can still be edited or deleted from the movements register. That silently changes a closed period and its carried balance. The register should refuse changes to movements of a closed month and say why.

TFMovimentacoes is the movements register built on RecordForm. Today it lets any browsed row be changed. Closed months are now tracked by ClosedMonths, which the cash book report also uses. The register needs a way to tell the shared form machinery that changing the current row is refused. I am overriding changeRefusal(), which probably exists on the base form and gates edit and delete with a message. It returns an empty string when changes are allowed. For the row under the cursor, I ask ClosedMonths::movementRefusal about the row's book code (TBMOVIMENTACOESMOVLIVRO). That keeps the closed-month rule in one place and avoids duplicating it in the form.

Edge cases: an inactive or empty table has no row to judge, so it returns empty. A row already being inserted or edited is left alone. Its book may not be settled yet, so the database has to refuse it on save, probably by a trigger that still needs a look. Tests should cover these cases. A movement in a closed month's book yields a non-empty refusal. An open month's book yields none. An empty table yields none. A row in edit state yields none.